The phone window on the desktop is locked to the phone's own screen size. It cannot be resized, maximized or made full screen, and on a small host screen it does not fill the display. Users want to size the window freely and have the current form's layouts fit whatever size they choose. The window's shape should decide portrait or landscape. Turning the phone with Ctrl+R should still turn the window, unless the system holds the window's size. A `--fullscreen` start option is wanted, and on a phone-sized screen the window should fill it by default.

Today the window's size is the orientation. The Frame constructor attaches the window at `host::ScreenSize(device)` and calls `setFixedSize`. `ApplyOrientation` asks the current form for its status and lets the form apply it. It then sets the window to the fixed `ScreenSize` of that status and sets the frame's bounds to match. `Show` is a plain `show()`. Nothing here lets the user's size feed back, because the window size is always dictated to the window, never read from it.

I want the reverse. The Frame keeps a `windowSize` that the window's resize event reports through a new `FitWindow`, which then reruns `ApplyOrientation`. Orientation follows the shape: if `fit::IsLandscapeShape(windowSize)` disagrees with the device status, the device is flipped to match. The form's `StatusFor` can still pin its own status. From that status and the window size, `fit::Compute` gives a scale and a size in units. I set the scale globally and put the frame's bounds to those units. I write the bounds straight into the control impl rather than calling `SetBounds`. The frame's widget is the window itself, and resizing it from here would fight the user; `SetBounds` probably moves the widget, which still needs a check. For the same reason the constructor stops using `Attach`. It sets `widget`, `layerWidget` and `bounds` directly, gives the window a minimum side of 120 so it never shrinks to nothing, and calls `resize` instead of `setFixedSize`.

Ordering matters. The form's `ApplyStatus` now sizes itself through `host::UnitSize`, which reads the frame's `windowSize`. So `windowSize` and the scale must be current before `ApplyStatus` runs. Overlays also need to relayout, so after applying the status I call each overlay's `onResize` if it has one. `NotifyOrientation` still fires last, and only when the status actually changed. A plain resize that keeps the shape should not tell the app the orientation turned.

`SetDeviceOrientation` (Ctrl+R) still has to feel like turning the phone. If the window's shape disagrees with the new status, I transpose `windowSize` and resize the window. When the window is full screen or maximized, the system owns its size. In that case I leave it alone, and the shape keeps deciding, so a turn against the shape gets overridden in `ApplyOrientation`. The transposing `resize` probably also triggers a resize event and a second `FitWindow` pass. That pass should be harmless since it lands on the same state, but I want to confirm it does no double notification.

Elsewhere, `ScreenSize` gives way to `DesignSize` and `UnitSize`. The window's `resizeEvent` forwards to `FitWindow`, and `Show` goes through `host::ShowAppWindow`, which handles `--fullscreen` and maximizes on screens whose shorter side is under 600. Form layouts get stretched in `PlaceForOrientation` to absorb the difference between design and actual size.

Tests should cover several things. A wide window yields landscape and a tall one portrait. The frame's bounds equal the computed units, not the pixel size. A turn transposes a normal window but not a maximized or full-screen one. A form locked to one orientation keeps it whatever the shape. Overlays get `onResize` on every fit, and `NotifyOrientation` fires only on a real status change.